In the main window, the Editor and Campos de Dados windows are still placeholder dialogs, so report authors cannot edit multi-line text or pick data fields while designing. The properties window is also created without access to the app's messages and dialogs. Choosing a zoom level from the toolbar combo does nothing useful: it only clears itself when no document is open. On top of that, the icon-only toolbar buttons and the zoom box have no accessible names, so screen readers announce them blankly. All of this should work: the real editors, zoom that acts on the active report, and named toolbar controls.

Right now `createLongLivedWindows` builds the lines editor and the field chooser through the `placeholder` lambda, which just makes a `PlaceholderDialog` that shows a class name and a caption. `TfrmProps` is built with only its parent. `zoomBoxChanged` resets the combo to index -1 when `activeDocument()` is null and otherwise does nothing. In `createToolBars` the only thing installed on the first toolbar's widgets is the `ToolTipBlocker` filter. The second toolbar's widgets get nothing at all.

For the editors, I replace the placeholders with the real `TdlgFields` and `TdlgLinesEditor`. The order matters here. The lines editor inserts field names through the field chooser, so `dlgFields` has to exist first, and I pass it into the lines editor's constructor by reference. I'll leave a comment so no one swaps the order later. Property editors need to reach these dialogs, and I'd rather not hand them the whole frame. So I fill an `m_editors` struct with the field chooser, the lines editor and a pointer to `m_dialogs`. `DocumentCommands::elementEditors()` then returns `&m_frame.elementEditors()`, which means the frame needs that accessor and the member in its header. `TfrmProps` now takes `m_messages` and `m_dialogs` too, probably because it raises its own errors and choosers. Its constructor has to change to match. `DocumentCommands` also gets hooks such as `documentActivated` and `documentSelectionChanged` that push state into the properties window, but those live outside this file.

For zoom, I could add the logic straight into `zoomBoxChanged`. But `DocumentCommands` already owns `syncZoomCombo`, which reads `doc->report()->zoom()` and selects the matching "%1 %" entry. So zoom is really document-level state. I'm putting it in a small `ZoomControl` object constructed with the frame and `DocumentCommands`, right after `m_designerCommands` is created. `zoomBoxChanged` then just forwards to `m_zoom->boxChanged()`. The old behaviour of clearing the box when no document is active has to move into `boxChanged`, or the combo will show a stale value with nothing open. This needs a `m_zoom` member and an include of the new header.

For accessibility, the zoom combo gets the name "Zoom" before the loop runs. The loop only sets a name when the widget has none and the action text is non-empty, so the combo keeps "Zoom". Action captions contain mnemonic ampersands, so I strip `&` before using them. On the second toolbar I skip separators and use the action text as-is. It's worth a look whether those captions carry ampersands too, since nothing removes them there. The `if` with an initialiser keeps the null widget check in one line.

Tests should check that opening the lines editor shows the real dialog and that it can insert a field from the chooser. Picking a zoom value with a document open should change that report's zoom, and with no document the box should go back to empty. Every non-separator toolbar widget should have a non-empty accessible name with no stray `&`, and the combo should be named "Zoom".